The tool that turns an RGBA image into an ink picture keeps its own private copy of the picture format. It has its own run-code encoder, hard-codes the 5/10 bit positions of the palette words and the 64-entry palette size, and checks against its own run-byte limit. The block writer, the dump tool and the renderer each carry similar copies, and the encoder's run coding already differs slightly from the block writer's. The encoder should follow the single shared description of the picture format, so all the tools agree, while keeping its shorter output for transparent runs.

Today `EncodeInkPicture` maps pixels to palette indices and then calls a local `EncodeRunsCompact`. That function masks each index with 63. It caps runs of a non-zero colour at 4 and transparent runs at 256. It writes a one-byte code `((length-1) << 6) | colour` for any coloured run and also for a transparent run of 2 to 4 pixels. It falls back to the two-byte form, 0 followed by `length-1`, for a transparent run of 1 or of more than 4. The block writer's `EncodePictureRuns` uses the same loop but always writes the two-byte form for colour 0. So the two tools already produce different bytes for the same indices, which is the kind of drift I want to end.

The block writer's copy is moving into the shared format code, and the dump tool and renderer are moving to shared headers for byte order, limits and the picture record layout. I'll call the shared encoder and ask for the shortest transparent coding, which is what `TransparentRunCodes::Shortest` is meant to choose. I won't make the block writer adopt the compact form for everyone. Its callers may depend on the two-byte transparent codes, and picking the mode per call keeps both outputs exactly as they are now.

The palette words follow the same idea. `InkWord` currently packs red at bit 0, green at 5 and blue at 10. `ReduceColours` unpacks with `word & 31`, `>> 5` and `>> 10` before handing RGBA to libimagequant. The renderer reads the same word with blue at 10 and red at 0. I'll use `PaletteRedShift`, `PaletteGreenShift` and `PaletteBlueShift` on both the packing and unpacking sides, so a change in one place can't leave them out of step. In `InkWord` I need to be careful with precedence. `<<` binds tighter than `|`, so the unparenthesised form still does what the old one did. The palette parameter of `ReduceColours` becomes `uint16_t (&)[PictureColourCount]`. That has to stay the same size as `PictureSpec::Palette`, which probably means checking the header that declares it.

The size check changes from `PictureCodeLimit` to `PictureRunBytes`. I need to confirm the two have the same value. If they don't, images near the limit will start to pass or fail differently. The dump tool had its own run limit constant as well, so I also want to check that it now reads the shared one. The comparison stays `size() > limit`, so output exactly at the limit is still accepted, and the error message keeps its wording.

For edge cases, the shared function has to reproduce the compact encoder exactly. Transparent runs of 1, 2, 4, 5, 256 and 257 exercise every branch. A coloured run longer than 4 must split into several codes, and a trailing run at the end of the buffer must not read past it. Indices with high bits set must still be masked to 63.

Tests should encode known index sequences and compare against the byte strings the old compact encoder produced. They should also check that the block writer's default path still emits two-byte transparent codes. A palette round trip should pack pure red, green and blue inks with `InkWord` and confirm the renderer decodes each to the matching channel. Finally, I want one test of run bytes exactly at the limit and one a byte over it.